Choosing a mission from the File/Missions menu rewrites the configuration file even when that package fails to load, for example when it names a shape file that does not exist. The next start then opens the broken mission instead of the last one that worked. A failed or refused mission choice should leave the configuration, and the view, as they were.

Today `cb_loadMission` calls `loadMissionPackage(path)` and then rewrites the configuration, resets the view and recolours, whatever happened. `loadMissionPackage` returns void. It has many early exits: a path longer than 255 characters, gravity or draping still running, a missing or empty file, a parse error, inconsistent camera vectors, a shape that fails to load, a kernel failure. Each one alerts and returns, so the caller cannot tell that the load failed. I'll make it return bool, false at every early exit and true at the end, and have the callback return right away on false. The other option, having the callback check the file itself, would repeat checks only the loader can make, such as shape loading and kernels. Other callers of `loadMissionPackage`, such as the start-up path, probably ignore the result, and that is fine, but I still need to check them. The header comments on both functions need updating.

The end-to-end test writes a good package and a broken one whose object points at a shape file that does not exist, then saves the config and its contents. It picks item 0, which should be "Broken" if the items are in name order. It waits for the alert and for the broken path to appear on stderr, then dismisses the message boxes. The config must be byte-identical both right away and after the program quits with Escape and exits with status 0.